Printing a program back with its COPY members kept does not always read back as the same program. Take a member begun in a syntax error's text that ends inside the next statement. If the member ends where the statement's template puts an absent argument, or ends just before a keyword the template never writes (RECORD in DELETE F RECORD), the member's end ends up after the statement. Also, the words of a REPLACE statement that remain as tokens get glued to the next statement's first word. The printed text should read back with every member end where the source had it.

Today `EndsAfterArgument` looks at only one token list after argument `index`: the next argument's slot, or the node's own tokens if `index` is the last argument. It collects the run of `SEP_COPY_EOF` tokens at the front of that list, plus the first real word after them. It prints those member ends attached and then hands over to `TextAfter`. When the next argument is absent and its slot holds nothing, the scan finds no end at all. If the member's end sits in a later list (a later absent argument's, the next present one's, or the node's own), it is not printed here. So the end drifts to wherever that later list happens to print, which can be past the statement.

My fix for the first part is this. When the chosen list is empty and we are inside a member (`currentLevel >= 2`), I walk forward to the first list that holds a token or belongs to a present argument, falling back to the node's own tokens. I use that list only if it actually begins with ends. If it doesn't, the original list and its result stay as they are, so the normal path is untouched. The scanning loop becomes a small local lambda so both lists are read the same way. `tokens` becomes a pointer, because the list we take the front from and prepend back to may now be the later one.

The second part is the left-out keyword. After the ends print, I compare `currentLevel` before and after the call. If it dropped, the member's output closed right here. A word following the end that the template never writes would then be emitted by nothing, and on re-reading the end would fall after the statement. So a new `LeftOutWords` prints those words behind the end, as spelled in the source.

`LeftOutWords` has to be strict, so that nothing is ever printed twice:
- It needs `argAt_` and a word to start from.
- The list must belong to an absent argument, or be the node's own list when the template has no tail. The existing tail check becomes `HasTail`, so the old after-print test and this one share it.
- `WordsAhead` must report no template words before the next present argument.
- Any word the template spells anywhere, gathered with `AddTemplateChar` and matched with `DovTemplateWordFor`, is left to the template.
- It stops at the first token that is not a plain grammar word: `grammarIndex` 0, a separator, a preserved string, or a null begin.

Each word printed gets a blank in front of it when needed, or a line break if it would reach the margin.

Separately, `FindLeadingKeptWords` has to treat tokens marked `inDroppedStatement` as kept words. Then a REPLACE statement left as tokens (one the lexer could not use, or one in front of IDENTIFICATION DIVISION) is followed by the node's text set apart, not glued to it. That depends on the folding code marking a folded REPLACE node's words. Since the tokens are gathered from the node, the marking must happen before they are gathered. The leaf printer's handling of blanks inside replacements probably also needs a look, so that a REPLACE blank does not end the member early.

The tests should be round-trip cases:
- A member begun in an error's text that ends in front of RECORD of a DELETE, checking that RECORD prints behind the end and that the output reads back.
- A REPLACE statement that puts in the member's last two words.
- The same REPLACE placed before IDENTIFICATION DIVISION.
- An unusable REPLACE statement, where a word stands in for its period, in front of a DISPLAY, checking that the next statement's first word is not glued on.